The Coilwise main window lacks the everyday conveniences users expect from a desktop design tool. Reopening a design means going through the open dialog every time. A .cwf file cannot be dropped onto the window to open it. There is no print preview of a design. Results cannot be copied out for use elsewhere. Users want a short list of recently used designs in the File menu, drag-and-drop opening, a print preview and a copy-results command. Designs should be remembered whenever they are opened or saved.

Today menuarchabr_Click always asks dialogs_.openFile for the path. It proposes lastChosenName_ and filters on Coilwise files (*.cwf). A recent-design entry or a dropped file has the path already, but that path still has to go through everything the menu command does: the unsaved-changes question, loading, Command1_Click, the title and clearing archivomodif. I don't want to copy that sequence. Instead I add a presetOpenPath_ member. When it is non-empty, menuarchabr_Click uses it in place of the dialog's answer. openWithoutDialog sets it, runs the open command, and clears it afterwards, so a later ordinary Open still shows the dialog. openRecentDesign and dropEvent both go through that path.

Remembering happens in rememberDesign, called after a successful open and after a successful save in menuarchguard_Click, before any endProgram. It keeps recentPaths_ as a QStringList and refreshes the menu. buildMenus has to keep menuarch as a member rather than a local, so buildConveniences can add a recentSeparator_ and five fixed recentItems_ after the constructor's describeFields. showRecentDesigns shows only as many of those items as the list holds, and the separator is probably hidden when the list is empty. A menuDesign, menuPrintPreview and menuCopyResults, with their click handlers, come in through the same builder. dragEnterEvent should accept only local files, probably only .cwf, so other drops are refused.

Tests should cover several things. Opening through a preset path must not call openFile. The preset must be empty again after the open, including when the user cancels at the unsaved-changes question. A design opened and then saved appears once, at the top of the list. The list never shows more than five entries. Dropping a non-.cwf file is rejected.